The lyrics tools only read lyric files written in UTF-8. LRC files found elsewhere are often in GB18030, Shift_JIS or UTF-16, and today they are either rejected or garbled. The tools should read a lyric file in whatever encoding it is in. They should honour a byte-order mark, detect the encoding otherwise and warn when they have to guess, and let the user name the encoding with --encoding. Messages that quote the user's text must stay readable: no stray control bytes, no runaway lengths. An absurdly long line should be refused up front instead of costing work.

Today the header exposes parseLyrics, which takes a std::string_view of text that is assumed to be UTF-8. The tools read the file into that string themselves. I want a second entry point, parseLyricFile, that takes the raw bytes, the path and an optional encoding name. It decodes through tools/lib/unicode/TextEncoding.h and then parses. Putting decoding here rather than in each tool keeps sovane05-lyrics and sovane05-make in step. Both now pass LyricBuildOptions.encoding, and both read the input through rules/InputFile.h rather than their own stream code. A guessed encoding becomes one warning for the whole file, so --strict can turn it into an error. Bytes that still are not text are an error on the line that holds them, so the other lines are still reported in the same run.

Once arbitrary bytes can reach messages, quoting the user's text needs care. A NUL would cut a message short and a CR would overwrite it on a terminal. I'm adding shownText. It wraps the text in single quotes unless told not to, cuts it to kShownCharacters (60) with an ellipsis, and writes control characters and non-UTF-8 bytes as \xNN, with \uNNNN for C1. I'm also adding kLongestLineCharacters at 1000, because nine rows of the narrowest letters could never hold more. A longer line is refused before any layout work. I'm also documenting that an empty file, or one with no timed line of words, is an error of the whole file.

Tests should pin these down. A BOM must win over detection. An explicit encoding must override both. A guessed encoding must produce exactly one warning. A line with undecodable bytes must give an error on that line alone. shownText must escape NUL, CR and C1 correctly, cut at the limit, and omit quotes when asked. A line just over 1000 characters must be refused.